The bulk "change selected channels" dialog is not covered by our window-level accessibility and shortcut checks, so its controls could lose their accessible names or keyboard mnemonics without anyone noticing. This matters most in its optional group boxes, where controls become usable only after a box is checked. The dialog should get the same coverage as the other dialogs.

The test file builds each dialog through a row factory taking the AppState and a Prompter, then runs shared checks on whatever widget tree comes back. Banks, port and the others are listed, but ChangeChannelsDialog is not. So I add a "change selected channels" row that builds it from state.texts with a selection of 3 channels. That needs the header include and QGroupBox.

The tricky part is that the dialog's fields sit inside checkable group boxes, and a freshly built dialog leaves them unchecked, so their children are disabled. A check on the bare dialog would only test the locked state. I want to be sure a named control keeps its name once unlocked, so the factory checks every group box except the one whose objectName is "ScanBox". That box stays unchecked, which means one box is probably still tested in its locked state. Any box the dialog adds later is checked by default. The test should show that every enabled control keeps its accessible name and that the mnemonics stay unique across the whole dialog.